Saving a document can fail. The backup of a file that loaded damaged may not be made, or the write may not go through. Today such a failure is not clearly told to the user, and it can look like a successful save. A failed save should leave the file on disk exactly as it was, tell the user through the port, and come back to the caller as a failure.

Opening has a related gap. A file that cannot be read should be reported to the user like a foreign or damaged one. After any load, the list should be refreshed first, then the path set, then the map redrawn, so the map always matches the new document.

OnSaveDocument writes the table atomically and, before the first overwrite of a file that loaded damaged, keeps a "<name>.bak" beside it. The damaged path is remembered in a member until it has been backed up. The contract says nothing about what happens when the backup or the write fails. The backup step sits inside the save routine, so a failure there probably gets lost, or the write goes ahead anyway. I want to pull the backup into a private helper, BackUpBeforeFirstOverwrite(target), that returns a bool. If it returns false, the save stops before touching the target, tells the user through the port, and returns a failing WriteResult. A write failure goes the same way. The remembered damaged path should be cleared only after the backup actually succeeds, so a later save tries again. I'm using a bool rather than a second result type because the caller only has to decide whether to go on.

OnOpenDocument should report "cannot open" through the port too. It should also order the post-load steps as refresh the list, set m_path, then redraw the map, because the map likely reads the path or title. The implementation has to match. Tests should pin down four things. A backup failure leaves the original file's bytes unchanged and returns failure. A write failure does not become the document's path. The .bak is kept again after a failed first attempt. A port message is emitted in each failure case.